Once a program closes its window, there is no way to see what the window last showed. Capturing only works while the window exists. This matters for scripted and recorded runs, where we want the final picture after the program has exited. We also want every event the program polls to be recorded so a session can be replayed later. Make the last picture available after the window is gone, and record input as it is taken.

Right now WindowDestroy just calls Driver().Destroy(), so whatever the window displayed is lost. CaptureWindow asks the live driver and has nothing to return afterwards. I'll keep a function-local static next to Slot(), holding a keep flag and an Image. Keeping costs a capture on every destroy, so it stays off until a caller asks for it with KeepLastPicture. When the flag is set, WindowDestroy captures just before tearing the window down. It only overwrites the stored picture when the capture is non-empty, so an empty grab doesn't wipe out a good earlier one. LastPicture prefers the live window when Slot() holds a driver and its State().exists, and only returns a non-empty capture from it. Otherwise it falls back to the kept picture, which may be empty if nothing was ever kept.

For recording, PollEvent should pass each event it actually returns to RecordEvent from the input recorder header. It must not do this when Poll reports nothing. Tests should check that LastPicture is empty without a window or a kept picture. They should check it still returns the final frame after destroy when keeping is on. And they should check that only polled events get recorded.